Message numbers are passed around as bare integers: 5, 13, 14, 15, 41, 83, 0, and so on. Some files give them their own local names, for example the three restore questions in the backup wiring or a "damaged" constant in the beliefs tree loader. Nothing ties these copies together, so the same message can be spelled differently in different places, and a reader cannot tell what a number means without looking it up. Every caller, including tests, should name messages from one shared, meaningful source, and the numbers asked for should not change.

In the backup wiring file, the three restore questions live in a file-local constexpr line: results is 40, subjects is 45, comments is 46. The run functions for comments, subjects and results assign these to setup.restoreQuestion. Elsewhere the same kind of number appears bare or under another local name. The beliefs tree loader has its own kMessDamaged of 5. The word search passes 5 to askFileQuestion. The frame passes 13 to MessBox. The search wiring compares against 14. The tree box asks 41. The list control asks 83. Tests assert 5 and 0 directly and set 15. Message 5, "library file damaged", alone is spelled two ways. That scatter is the real problem: the meaning is held in people's heads, not in the code.

I plan to give each message one named constant in a shared header under the vlm::message namespace. Every caller then includes that header and uses the name. I prefer this to keeping the local constexpr groups. Local names still let two files disagree, and they don't help the many places that use bare literals. An enum class is another option, but askMessage, MessBox and AskRequest::number all take plain ints, and test asserts compare against ints. Plain integer constants fit those signatures without casts. The values themselves must not change, because each number selects a text in the language files. So each new name must carry exactly the number it replaces, and the old local constants in backup wiring and the beliefs tree loader go away.

There is a subtle case in message 0. It means "show the given text" and is passed by showNumberedText and expected by the text-code test, so it deserves a name too. For testing, the existing tests keep pinning behaviour once they assert against the named constants. The damaged-file test still checks which message is asked and that it carries the file name. The command-line asker still picks out the damaged-file message. Since any renumbering would silently change which text is shown, a test that checks each constant against its literal value would probably be worth adding.